Every sample, the per-sample modulation path checks whether either modulation lane targets the LFO's amount or rate. The lane destinations cannot change inside a block, so the answer is the same for every sample of the block. This is wasted work in a hot loop. The check should be worked out once per block, with the LFO behaving exactly as it does now.

Today processSample builds a local lanesDriveTheLfo from four comparisons of modADestination and modBDestination against d::lfoAmount and d::lfoRate. It does this for every sample. Then it either works out the LFO amount and rate from the lane values or falls back to blockLfoAmount and blockLfoRate. beginBlock already resets the sums because "the destinations may have changed". It also caches those block values. That makes beginBlock the point where destinations are settled, so the flag belongs beside them.

I'll add a bool lanesDriveTheLfo member next to blockLfoAmount and blockLfoRate in the header, defaulting to false. beginBlock will set it with the same four-way test, using a local namespace alias d = kv::mod. processSample then just reads the member, and its selection logic stays the same. One thing to check: if anything can change a destination between beginBlock and processSample, the cached flag would go stale. I'd confirm that destinations are only set before beginBlock. A test should route each lane in turn to lfoAmount, to lfoRate, and to neither. It should pin down that the per-sample LFO output matches what it was before.